The spreadsheet "cell type" dialog shows its choices and prompts as fixed Dutch strings: the kinds, the alignment and rotation lists, the kind-dependent field label and check box text, the sample preview text, and the picture browse title and filter. The caption and static labels are never set from the program's text table at all. It should take every visible text from that table, like the other spreadsheet format dialogs, so it follows the user's language. Also, the one check box means a different option for each kind. Switching kinds should not carry its tick over into an unrelated option.

Today the cell type dialog fills its combo boxes from arrays of Dutch literals: kKinds, kHorizontal, kVertical and kRotations. kKindTexts holds literal pairs for field 1017's label and check box 1018's caption per kind. The preview writes "Kieke zonder kop" into the text sample, and browse() sets a Dutch title and "Bitmap bestand (*.bmp)" filter. The window caption, the label controls, the group box and the OK and Cancel buttons are never set from code, so they keep whatever the resource carries. None of this goes through dialString, so the dialog cannot follow the language setting the rest of the host uses.

I want every one of those arrays to hold text numbers, and each use site to call dialString(n).str(). I keep the table layout: fill() takes an int array, and KindTexts keeps two fields that are now ints. That keeps showKind() and onInitDialog() almost untouched. I'll reserve a block of numbers for this dialog, 9140 and up. The vertical list reuses 9155 for its third entry because "Gecentreerd" is the same word in both alignment lists. The group box shares 9131 with the font dialog, and OK and Cancel use texts 1 and 2. In onInitDialog I set the caption and loop over id/text pairs, skipping any control item() does not find. The font and border dialogs get the same pattern, so all three read alike. The browse filter is the table text plus the "|*.bmp||" pattern. The pattern itself is not language text.

The second problem is check box 1018. It means "negative numbers red" for numbers, "wrap long text" for text and "stretch picture" for pictures. The IDC_KIND handler only changes m_work.kind and calls showKind(). So the tick stays as it was, and a user who ticks "red negatives" then switches to text finds wrapping turned on. I'll give the dialog a per-kind memory, a small bool array indexed by kind that the header must declare with room up to kKindPicture. On init every entry starts false, and only the current kind is seeded from its style bit via cellformat::firstOptionBit. On a kind change I save the box's state under the old kind, switch, and restore the new kind's state. If IDC_OPTION is missing I just switch kind. I still need to check that readControls() reads the box into the style bits for the current kind only, so a remembered state for another kind never leaks into the result.

The preview moves off raw handles. makeCellType takes the preview binding rather than m_preview.handle(), and the number sample uses the binding's SetFloat instead of sheet::SSSetFloat. That matches the other dialogs, where applyBorders and applyFont now take the binding too. I should make sure the cellformat helpers' signatures agree. The engine test builds a TSpread around a windowless SpreadControl for exactly this reason.

Other work: the new text numbers must exist in the text table for each language, including the sample text 9178 and the browse texts 9176 and 9177. The include of host/Texts.h is needed here. The existing scripted tests that expect Dutch captions should now match whatever the table returns.

A test should drive the dialog through the scripted agent. It should check that the caption and a list entry come from the text table. It should tick the option for one kind, switch to another and see the box clear, then switch back and see it ticked again. The round-trip test of makeCellType through the binding should keep passing, including the cap of 15 decimals.